The trailing comments in the MapPictureTip header don't line up. In the Sources struct and among the member fields, some comments start one or two columns off from their neighbours. I want them aligned the way the project's formatter lays them out, so the declarations read cleanly and formatting checks stop flagging the file.

In Sources, the comments on MapFile, CliffData and Dpi begin at slightly different columns than the one on PostToWindowThread, whose longer declaration sets the width. Further down, the comment on drawn_ sits right after its declaration, while the comment on pictures_ on the next line starts further right. Nothing here affects behaviour. It is only spacing before the line comments, probably left over from members being added or renamed without re-running the formatter.

I'll align each group's comments to the column set by its longest declaration, which is what an automatic formatter does for consecutive trailing comments. I won't reflow the comment text or move comments onto their own lines, so the edit stays whitespace-only and easy to review. No types, names or ordering change, so the note that pictures_ stays last still holds. No test is needed beyond the build and any format check passing.